The data processor can read a 1-bit screen pattern file into a pattern record and can produce an even mid-grey pattern, but it cannot turn either into the pass mask rows that printing needs. Two things are missing. First, a screen pattern should yield mask rows at the job's line width, with dots widened to match the job's bit depth, X step and resolutions. Second, the job's pass mask planes should be read from the mask file for its pass count in the module's "Medium" folder, along with any feather rows its windows need. Until both exist, masked multi-pass output cannot be prepared.

Today this file only produces pattern records. It reads a small bitmap file into a tag_NetDotData, or it fills one with a halftoned mid grey. The class also has GenMaskNetDotBmp and GenMaskNetDotBmp2, but they are empty stubs with no parameters and no result. So nothing builds pass masks. I am adding two members that return records the same way the pattern loaders do: 1 on success, 0 otherwise, with the bits owned by the caller. I am not filling in the stubs, because their signatures cannot carry a pattern in or a record out.

Both masks work on a line width that I take from the job: nRowBytes rounded up to whole 4-byte words. If nRowBytes is not positive there is no line to round, and if it is above INT_MAX - 3 the rounding would overflow. In those cases I return 0 for the width, and both members refuse the job. A shared helper copies a row vector into a malloc'd record and sets nLength, nBytesPerRow and nRows from it. When the vector is empty, the record gets null bits and zero rows and zero bytes per row. That case matters for the feather plane, which is legitimately empty when the job does not feather.

For the screen pattern, I ask the FormMasks helpers for two things. One is the widening, computed from nBits, nXStep, the layer's IPM_IMG_XRES and the machine's yDpi. If there is no m_pParam, I pass 0 for yDpi. The other is the rows themselves at the line width. If the rows come back empty, that is a failure, and so is running out of memory while copying them. The rule for the rows lives in those helpers rather than inline here. That way this file only adapts job values and records, and the rule can be tested without a processor.

For the medium mask, the pass count comes from JobMasks::MaskPasses. Feather rows are counted only when there are image steps and the job has bFeather set. The count is the feed window minus passes times the pass height, with the pass height clamped to at least 1 and the result clamped to at least 0. ReadMediumMask reads the file from the module paths' medium folder, using at least 1 bit per pixel. I convert into local records first. If the feather copy fails, I free the planes' bits. I write to the caller's records only once both copies have succeeded, so a failure never leaves half-filled output or leaked memory.

Other code still needs a look. The header needs comments stating ownership and the widening rule, which says dots double when X resolution per X step exceeds 1.1 times Y resolution. I need to confirm that HalfScreenWidening implements exactly that threshold. I also need to confirm that ImageSteps is valid at the point where callers invoke this, and that callers free pBits with free rather than delete.

Tests should pin down several things. Line widths should round up to a multiple of four and be refused at zero, at negative values, and near INT_MAX. A null pattern or null output pointer should give 0. The feather row count should be zero without bFeather and should clamp at zero when the window is shorter than the passes cover. An empty feather plane should still succeed, with null bits. When reading fails, the output records should stay untouched. The widening should switch at the 1.1 ratio.